During a batch run, every processed file sends its own status updates to the UI: one for "Processing N of M", one for the file name and one for the progress count. With many small files this floods the UI with more updates than anyone can read, and the window may lag behind the actual work. Status and progress should be refreshed at a steady pace that the eye can follow, always showing the most recent state. When a run ends, the final count and status must still appear exactly, and a new run must start from clean values.

Right now `callbacks()` wraps the engine's `fileStarted`, `fileLoading` and `fileFinished` hooks so that each call does a `worker_.post` back to the UI side. Each post then runs `showStatusLine1`, emits `statusLine2Changed`, or emits `progressChanged(++filesDone_)`. That means three queued UI events per file no matter how fast the files go, and every intermediate state gets painted even though only the latest one matters. The cause is that updates are pushed per event instead of being sampled.

I want to turn the push into a pull. The engine callbacks will only record the latest state in a small shared record guarded by a mutex: the most recent started index and count, the most recent file name, and a running count of finished files. A `QTimer` owned by the runner fires every 40 ms and takes a snapshot under the lock. It clears the one-shot fields, shows whatever is present, and emits `progressChanged` only when the finished count differs from `filesDone_`. A fixed-rate timer works better than emitting every Nth file or throttling on the engine side. It adapts to both slow and fast files, it always shows the newest name, and it keeps all signal emission on the runner's own thread. Atomics alone would not cover the name, which is a `QString`, so a mutex it is. I'll leave the preview callback posting as it does now.

Edge cases come next. `start` has to reset the shared record under the lock before starting the timer, or a previous run's leftovers would flash up. `finish` has to stop the timer and call `showNews` one last time, so the final "N of M", the last name and the full progress count land even if the run ended between ticks. Since `filesDone_` now mirrors the finished count instead of being incremented in the post, its reset in `start` and the comparison stay consistent. The fileStarted hook can capture by reference because the change function runs synchronously under the lock.

The header also needs work: a timer member, a mutex, the news record with optional fields and a counter, and the `tell` and `showNews` declarations. The includes also need checking. A test should drive many rapid callbacks and check several things: progress emissions stay far fewer than files, the final progress equals the file count after finish, the last status shows the last file, no progress signal fires when nothing changed, and a second run starts from zero.